Arrows, streamlines and read-outs always show the velocity as the file gives it, in the lab frame. Users studying a flow that drifts as a whole, such as a wake carried downstream, need to see it from a frame moving with the field's mean velocity or with a velocity they give. The render and streamline tools should accept `--subtract mean|U,V`. The velocity is taken in the file's components and units, whichever way the grid is shown.

The data set class in this header can only load, sample and copy a field; nothing produces a version of it seen from a moving frame. I am adding two const members. meanVelocity averages only the finite vectors over the grid points and returns a pair of NaNs when none is finite, so a field with holes still has a mean. inMovingFrame builds a new data set with the same grid and scalar sets. Its vectors are the file's minus (u, v), scaled by their own largest length. It returns null with a reason when the memory is not there. I return a new object rather than changing this one in place, because the render tool keeps the original and hands the layers the framed copy only for one picture.

The trap is axis order. When the fast index runs along y, the grid tables store the components exchanged for the display. The caller's (u, v) is in file components, so it would be subtracted from the wrong components. A protected virtual componentsExchanged, false here, lets the rectangular subclass say so, and the subtraction swaps u and v to match. The test should read the probe before and after, with and without fastIndexAlongY, for both a given velocity and the mean. Each read-out should come back as the file's velocity less the frame's.